When a connection string is passed to mirel-sql on the command line and it names a SQLite file by a relative Data Source, the path is not resolved against the folder the user ran the command from. The tool should open the file the user means, relative to their current directory, as any command-line tool would.

Today main copies the value of the connection option straight into o.connection. A relative SQLite Data Source is then resolved later by whatever the database layer does, probably against the app's home or config folder rather than the shell's working directory. I'll add a helper, commandLineConnection, that takes the string and the current folder. main calls it only for a string given on the command line, so the config.ini setting keeps its own meaning. The helper makes an absolute path with QDir::cleanPath on QDir(currentFolder).absoluteFilePath and puts that in place of the Data Source pair.

It returns the input untouched when Data Source is empty or already absolute, when it is a Windows drive path, or when ConnectionString::resolve says the target is not Sqlite. That covers server-style connections. I rewrite only the Data Source key. The regex keeps the leading ';' or start of string and matches the key without regard to case. Tests should cover relative, absolute, drive-letter and non-SQLite inputs, and a string whose other pairs come before or after Data Source.